The file-access code carries convenience entry points that nothing calls any more: an open that throws away the error, a path-only way to write a new file, and a hand-written move for input files. Trim them so only the error-reporting forms remain and the interface stays small.

Today `InputFile::open(path)` only forwards to the two-argument form with an ignored `std::error_code`. `writeNewFile(path, write)` only builds a `NewFile{path, {}, {}, {}}` and forwards too. Both invite callers to drop the error or the placement details. The test code is moving its sample-folder walking into a shared helper, so I expect no remaining callers. I still need to search the whole project before deleting, and drop the matching declarations from the header. Keeping thin wrappers "just in case" would preserve exactly the error-discarding path I want gone.

The explicit move constructor for `InputFile` hands over `m_fd` and sets the source to -1, so the destructor's `m_fd >= 0` check never closes a descriptor twice. `open` still returns `InputFile(fd, ...)` inside a `std::optional`, so the type must stay movable. The header needs a look so that whatever move remains still leaves the moved-from object without a descriptor. Success is a clean build with all callers on the full forms, and the existing file and sample tests still passing.